The thumbnail grid currently reports itself to assistive technology as a flat list of slides. It already summarises its selected slides in its value text, but the layout is lost. On screen, the slides sit in rows, so a screen-reader user cannot move by row and column or learn where a slide sits in the grid. The grid should present itself as a table: one column per slide across, one row per line of slides. Each cell should be named after its slide and report whether that slide is selected. The table should also report how many cells are selected. The existing multi-select state and selection summary should keep working.

Today the accessible interface for TThumbnails answers role() with List. It reports multiSelectable in multi-select mode and gives a selection summary such as "4, 7-9, ..." as its Value, which ends in "..." when the selection runs past what the summary scans. What it does not expose is the two-dimensional arrangement. The grid lays slides out NumSlidesHoriz per row, starting from slide 1, so a list hides where each slide actually is.

I want the interface to report the Table role and provide a table interface. columnCount comes from NumSlidesHoriz, and rowCount is the slide maximum divided by that width, rounded up. The cell at row r and column c maps to slide r*perRow + c + 1, so index 6 is "Slide 7". With a maximum of 1000000, cells have to be created lazily rather than all at once. A cell lookup past the last slide in a partial final row should probably return null. Each cell needs a table cell interface whose isSelected reflects the grid's selection. selectedCellCount has to count the selected slides without building a million cells; ideally it uses whatever selection storage the summary already walks, and that still needs a look. The existing focus and selection events likely still refer to child items, so those need checking against cell indices.

The test should pin down several things: the Table role, the column and row counts derived from NumSlidesHoriz, that the seventh slide sits at the expected cell with the name "Slide 7" and is selected, and a selectedCellCount of 5 for the selection made earlier in the test. The summary and event assertions that already exist should keep passing unchanged.